The main window's hosted screens are still blank placeholders. Menu commands and the back/forward buttons cannot check whether the current object allows a screen, for example whether it has apartments, switch or call-panel records, or entrances. Screen navigation needs those checks, plus a few data updates, so the device and object screens behave as they should.

Today this header of the MainWindowData namespace only opens tables and residents. The main window is gaining real screen handlers (MConfObjectClick, MPkClick, MAbonentClick and the rest), a history with back and forward, and TScreenFrame frames in place of plain QWidgets. Those handlers need facts about the current object before they open a screen. I don't want the window poking at datasets directly, so I am putting small accessors here. ReadObjectFacts returns a ScreenRules::ObjectFacts taken from ScreenNavigation.h, so the rules stay pure and testable. There are also ObjectState (k_net.st_net), the record-presence checks, the entrance counts against k_dom.v_pod, and AnyEntranceWithoutApartments.

A few writes belong here too: NormaliseFlagMasks, which writes flbv and flpo back only when either one changes, and AdvanceConsoleFileState. SwitchListRecNo and RestoreSwitchListRecNo keep the Q_MNpk position across the device screens' step. The include sits after the first namespace block, which is awkward and probably worth a look. Tests should pin down that the flag write is skipped when nothing changes, and that the entrance-without-apartments check is right.